Every call from a page to the host goes over the webkit message channel as an object with several properties: kind, key, name, arguments. Every JSON answer coming back carries a "j" letter in front, so the host builds a copy of the whole value just to prefix it. Both cost time on every invoke, poll and listen. I want each page message to cross as a single string, and JSON answers to be sent exactly as they are. Error and bytes answers must still be told apart, names holding line feeds must survive, and a message with a wrong key must still be refused with its command named.

Today the page script's `send` takes an object, stamps `k` with the per-launch key, and posts it. Invoke carries `n` and `a`, take carries `i`, listen and unlisten carry `e`, emit carries `e` and `p`. The host has to read each property off a JavaScript object, and one string crosses the channel much faster than an object of several properties. On the way back, `json_reply` allocates a new string one byte longer than the value and pushes 'j' in front. `EventBatch` starts its text with "j[[" or "j[". `decode` on the page switches on the first character code: 106 parses the rest as JSON, 101 throws, 98 fetches bytes, and anything else is called malformed.

For answers I can drop the 'j' entirely. No JSON text starts with 'e' or 'b'. `null` starts with 'n', `true` with 't', and numbers, strings, arrays and objects start with their own characters. So `decode` can keep the 'e' and 'b' branches and treat everything else as JSON to parse. A malformed reply then surfaces as a JSON parse error, which is probably acceptable. `json_reply` goes away and the host hands the JSON over as it came. `EventBatch` writes "[[" and "[" instead. Its test should expect "[]" for an empty take and the plain array otherwise, and `error_reply` keeps its 'e' prefix.

For page messages I want a fixed layout: a kind letter, the key, a text, one line feed, then a name. The text is either JSON from `JSON.stringify`, which never writes a raw line feed, or a ticket number. So splitting at the first line feed is unambiguous, and the name can be the whole rest, including further line feeds or NUL bytes. I could have used a separator that names are forbidden to contain, but event and command names are user strings, and "the rest is the name" is simpler. The key comes first after the letter and is cut at a fixed length. If the key is short or missing, that slice just takes what is there before the line feed, and it won't match. The name is still found, so the refusal can say which command was refused. When there is no name, `kind_name` gives the word a refusal uses instead. A message with no line feed, an empty string or an unknown letter gives nullopt.

On the page side a small `message(kind, text, name)` builds the string, and `send` takes those three parts. `settle` posts a take with `String(reply)` and an empty name. The poll builds "p" with an empty text and name. The host's handler has to switch on `MessageKind` and read `key`, `text` and `name` from the parsed views instead of object properties. That part of the code still needs a look when I wire it up.

The JS test harness must change too. Its fake `postMessage` now refuses anything that is not a string. It keeps the raw strings and decodes them back into the old object shape, so the existing expectations on `t`, `k`, `n`, `a`, `e` and `i` still hold. Answers fed to the page lose their 'j'.

Tests should pin down a table of `parse_message` cases. Each kind should split correctly, including a name with several line feeds and one with an embedded NUL. A take with a ticket and an empty name, and a poll with an empty text and name, both need cases. A short key, like "i{}\n…", should yield "{}" as the key and an empty text, and an empty key should work too. The empty string, a message with no line feed, an unknown letter and a bare "\n" must give nullopt. A script test should check the wire form of an invoke whose name contains a line feed.